Setting restart delays and toggling failure actions on non-crash exits each rebuild the service's failure-actions record inline. Every implementation of these calls has to repeat that merge. A copy could then drift and wipe the other setting. These edits should behave identically everywhere. Each must leave the other's part of the record intact.

Right now, in SetFailureActions and SetFailureActionsOnNonCrash, the lambda passed to Change copies config.failureActions, or a default ServiceFailureActions when it is empty. It overwrites only the fields it owns and assigns the result back. The delays call sets restartDelaysMs and resetSeconds. The non-crash call sets onNonCrashFailures. That merge is what keeps one setting from clobbering the other. Because it is inline, each implementation of the interface probably carries its own copy, and those copies could diverge.

I'll move both edits into service_records as SetRestartDelays and SetNonCrashFailures. They sit next to the existing CheckDelays, which this class already calls. The header comment will state the invariant. Both lambdas then shrink to a single call, and CheckDelays still runs before Change. Any other implementation that repeats the inline merge still needs a look so it can use these too. A test should set the delays, then toggle non-crash, and confirm the delays and resetSeconds survive. It should also check the reverse order, and start from an empty failureActions.